The analysis is wrong about mild days and silent about its assumptions. The load line runs on to 19 °C and dips below zero on mild days, and the chart's axis follows it into negative kilowatts. The printed analysis shows only results. Two buildings that differ only in design outside temperature, or in thermal bridge surcharge, lockout hours or fuel consumption, cannot be told apart on paper. The only extra input the analysis takes is the heat pump's two points.

What is wanted:
- The load reaches zero at the heating limit and stays at zero after it.
- The chart never shows a value below zero.
- The page prints every boundary condition and sheet value that decided the figures, including the heat pump's demand when lockout times raise it.

Today `analysisFigures` takes an optional `HeatPumpPoints`, and that is the only thing beyond the building and settings that shapes the analysis. The load chart draws 33 segments from the design temperature to 19 °C, falling all the way. With worked example 2 the line goes below zero before the end, so the chart grows a negative axis. The page test checks results such as "Deckung bei -14 °C", "66,0 %" and the bivalence point, but none of the inputs behind them.

The cause is that the analysis has no notion of a heating limit or of the rest of a design sheet. It extrapolates the transmission-based line past the point where heating stops. I am replacing the pump-only argument with a whole `DesignInputs` sheet: heating limit, thermal bridge surcharge, lockout, fuel and amount, efficiency, hours, hot water share, and the four pump fields. The sheet is then the single source for both the figures and the page.

I prefer this to adding more optional parameters beside `HeatPumpPoints`. The sheet has to travel with the building file and be typed in the window anyway. A pump is then simply usable or not within `figures.design->pump`, and the old `setPump` mutator can go.

The load line becomes two straight runs on the chart. The first falls from the design point to the heating limit, 15 °C by default, which is 29 of the 34 K to the right edge. The second is flat at zero to 20 °C. I will pin the segment count at 2, the x of the knee by `lround` of 29/34 of the span, and the end at the chart's right edge. The zero line must sit exactly on the axis, at the frame bottom minus 130, with nothing drawn below it. A separate test checks the chart without a pump: it has a "0" label and no "-1" or "-0,5". Because the load now follows this new line, the bivalence point for the pump (-7, 8, 2, 10) moves to -8,1 °C. On the chart that is 5,937 of the 34 K from the design temperature. The coverage at -14 °C stays at 66,0 %.

There are two edge cases. The heat pump's demand equals the load unless lockout hours raise it, so the chart must not label a separate "Bedarf der Wärmepumpe" line in the default case. The unusable-pump case now covers equal temperatures, a negative output and an empty sheet. In each case there must be no pump, no "Heizleistung der Wärmepumpe" and no "Bivalenzpunkt:" on the page.

The page gets a "Randbedingungen" block that must carry every deciding value:
- θa, T0, ζ, ρ (1,22 kg/m³) and Rse (0,04 m²K/W)
- the surcharge z and ΔU_WB (0,05 W/(m²K))
- the fuel ("Heizöl in l")
- the lockout factor, shown as "Sperrzeitfaktor 24 / (24 - 2):" 1,091
- the load derived from consumption
- a thermal-bridge line and the heat pump demand

Rendering the same sheet for a copy of the building with θa at -12 must show "-12 °C" and no "-14 °C". The page is now longer, so I am moving the on-page bounds check (x 0 to 1900, y 0 to 2760) into a shared helper and running it on this fuller page too.

Elsewhere the window needs design fields, a fuel combo and a consumption group, plus an extra "Bedarf WP" column in the load table, which stops at 15 °C after 30 rows. The building file must append the sheet after the record without changing a default file. Those get their own tests.